Listing an inbox is slow on large mailboxes. The message list scan steps over every record one by one, seeking and reading small pieces each time, even though it only needs each message's summary fields. The list should come up faster, including for files with huge message texts or messages that have very many parts. The listed order and filtering have to stay as they are. An in-place change, such as a read mark, must still show up in a scan already under way.

Today ReadNextSelected calls record.ReadSelected on the stream and then FindNext. The scan reads the fixed part of each record through ReadFixed and the length tables entry by entry through ReadLengthTables. For the message list (what = 0) only the summary counts. AcceptScanRecord already decides from the fixed fields alone. So the cost is in the number of small reads and seeks. My plan is to read a large window of the file at once and decode the fixed part and the length tables straight from bytes. That means ReadFixed and ReadLengthTables become byte-based decoders. FindNext gets an override that walks records inside the window and only seeks the stream to the accepted one. Calls with other what values stay on the stream path. I'm not trying to make seeks cheaper, because reading past short texts costs less than seeking around them.

The edge cases are the hard part. A record can be much larger than a window. A length table can run past the end of a window, since 65535 parts at 6 bytes plus attachment entries is bigger than the window. A damaged record or a short read at the end of the file has to end the scan cleanly. Window contents can also go stale. The test should write records of about 300000 bytes, one record with 30000 parts, and small records in between. It should check the full listing and that FindByUidl is stable. Then it sets a read mark mid-scan through the same object and checks that the scan sees it.